The test callback log only records download-library reports for later inspection. A test cannot react at the moment a report arrives, on the thread that delivered it. That makes it impossible to cover re-entrant cases, such as cancelling from inside a callback. Tests need a way to run their own code right after each report is logged.

Right now CallbackLog::add takes s_mutex, appends the event to s_events, and returns. A test can only look at the events after the fact. I want the test to be able to register a function that runs on the reporting thread once each event is recorded. The event should be appended first, so the function sees a log that already includes it. I'll store the function in a static s_hook guarded by s_mutex. I'll set it through setHook, and an empty function clears it.

The key detail is to copy the hook while holding the lock and then call it after the lock is released. If it ran inside the lock, a hook that triggers another report would call add again on the same thread and deadlock on the non-recursive std::mutex. Replacing the hook from another thread would also race. While I'm in the header I'll drop the duplicate QVector include. A test should confirm that the hook sees every event, that it can cause a nested report without hanging, and that clearing it stops further calls.